The client decides which server to connect to by re-reading a URL string it saved from the last OPTIONS or DESCRIBE call. That saved string is the rewritten request form of the caller's address, not the address itself. Whether the connection goes to the right place therefore depends on that rewritten form parsing back to the same host and port every time. The connection target should come directly from the host and port the caller gave to OPTIONS or DESCRIBE. Later requests then reach the intended server and reuse the open connection for the same endpoint. Before any address is given, the client should still report "invalid RTSP address".

Right now `sendOptionsCmd` and `Describe` each parse the caller's URL, then store `url->RequestUrl()` in `m_strServerUrl`. Every later call to `EnsureConnected` runs `ParseRtspUrl` on that stored string again to get `strHost` and `nPort`. From those it builds the "host:port" endpoint, compares it with `m_strConnectedEndpoint`, resolves the host with `ResolveIPv4` and connects. So the connection target depends on a round trip through `RequestUrl()` and back through the parser. Any difference between what the caller typed and what the rewritten request URL parses to becomes a wrong endpoint or a spurious parse failure. The work is also repeated on every request.

At the point of parsing, both entry points already hold the host and port, so I will keep those instead: `m_strServerHost` and `m_nServerPort`, with a header comment saying where they come from. `EnsureConnected` then uses them directly for the endpoint string, the resolve call and `Connect`, with no reparsing. Storing the parsed `RtspUrl` itself would also work. It would just carry more than the connection needs, and the request URL is already computed locally where it is used. `sendOptionsCmd` passes `url->RequestUrl()` straight to `PerformRequest`, which does the same thing the stored copy did. An empty host takes the place of the old parse failure. Before any OPTIONS or DESCRIBE the host is empty and the port is 0, so `EnsureConnected` still sets "invalid RTSP address" and returns false. Any other reader of `m_strServerUrl` in this file or elsewhere still needs a look, since the field goes away. `m_strBaseUrl` is a separate field and keeps its own role.

Tests should check four things. OPTIONS followed by DESCRIBE to the same host and port reuses one connection. Changing the port makes the client reconnect. A request sent before any address is given fails with "invalid RTSP address". An address whose request form differs from the typed form still connects to the host and port the caller gave.